Every host command handler begins with the same few lines. Each one builds a HostArgs, parses the call against its own flag table, and returns failure if parsing fails. The flag tables are also buried inside the handler bodies, far from where the commands are registered. I want flag parsing to happen once, in a shared place, and each command's flags to be declared where the command is registered. The handlers should receive arguments that are already parsed. How each command behaves should not change.

Today constructionHistoryCommand and dgevalCommand, like the handlers in the other command files, take only a HostCall. Each one builds a HostArgs, calls args.parse with an inline flag table, and returns MS::kFailure on a parse error before it does anything else. addHistoryCommands then registers the bare functions through interpreter.addHostCommands. The parse step is the same everywhere. Only the flag list differs, and that list sits inside the function body. This is easy to get wrong when copying, and the flags are hard to see when reading the registration.

I'll change the handler signature to take the HostCall plus an already-parsed const HostArgs&. Registration will go through addFlaggedCommands, which receives the name, the handler and the flag table together and probably does the parse and the early failure before it calls the handler. I chose that over a helper each handler calls itself, because the whole point is to stop repeating the call. Handlers that no longer use the call, such as dgeval here, leave that parameter unnamed.

The flag tables must carry over exactly: the short and long names and both numbers. That covers q/query and tgl/toggle for constructionHistory, and src for dgeval. The field commands share a table, so it has to be built by a function. A static table could be read before it is initialised if registration runs early. Commands with an empty flag table, such as rename, must still reject unknown flags. A test should check that a bad flag still fails and that constructionHistory -q -tgl still answers as it did before.